With linear interpolation, a rotor plays the costlier spline frames whenever the set has them, even at slow speeds. At slow speeds the frame-rate images are faint, so this wastes effort. Spline frames should play only when the frames pass fast enough, without flip-flopping near the threshold. Slow rotors should sound exactly as they did before.

Right now YKestraneFrameGroupRotor::Process asks GetPlayed(playing.Mode) for the set. That swaps in the spline frames for Linear whenever SplineFrames exists, whatever the Speed. The IR set now has a speed-dependent decision, PlaysSpline, with hysteresis based on the previous choice. GetPlayed also takes that choice as a flag. So the group rotor has to keep its own Spline state and pass it in.

The choice can't change in the middle of a block. The group rotor already tracks Filled, so I re-evaluate Spline only when Filled is 0. That way a block's terms all use the interpolation of its first sample. In Render's direct path, the set is already resolved, so Direct must call ProcessPlayed rather than Process. Otherwise YKestraneRotorState would decide a second time with its own BlockPhase and Spline. Tests should check that output below the threshold, forwards and backwards, is bit-identical to a set without spline frames. Above it, images should drop. The hysteresis cases should match.